The source and test files do not follow one consistent formatting style. Lines run past the column limit, includes are out of order, and continuation lines are wrapped differently from file to file. I want the whole tree brought into one formatter-consistent layout, without changing behaviour, so that future changes stay readable and only show real edits.

In this test, the EXPECT_EQ on facts.dataSets opens a QStringList literal right after the comma, so the three QStringLiteral entries sit at a deep indent under the opening parenthesis. The formatter's preferred layout puts the QStringList on its own continuation line and packs the entries up to the limit. That leaves "zz: Other" on the same line as the AS entry. The expected strings, their order and the assertion stay exactly the same. Only the whitespace and line breaks move.

I apply the same reflow across the tree rather than hand-editing this one spot. That covers sorted includes, a blank line after a file's own header, long stream-to-gtest lines split before the <<, and string-literal concatenations. Where a table reads better hand-aligned, like the cases array in the route test, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should yield no further edits.